Several test classes each keep their own temporary directory and their own copy of a "write this fixture file, or abort the test run" helper. The copies have already drifted: one makes parent folders and one does not. I want one shared way for tests to get a scratch folder, build file paths in it and write fixtures, so the behaviour is the same everywhere.

Right now TestDownloadSet holds a QTemporaryDir and a private write() that builds the path with filePath(), calls testsupport::writeAll and uses qFatal if that fails. TestCliTzk has almost the same helper, but it also calls mkpath on the parent folder first. So a fixture name with a sub-folder works in one test and fails in the other. I'll move the pattern into the testsupport header as a small class that owns the QTemporaryDir. It gets file() to build a path and write() to create sub-folders, write the bytes and end the run on failure. I prefer that to a free function taking a QTemporaryDir&, because each test then holds one member and can't mix the two approaches. I'm keeping the always-mkpath behaviour, since it does no harm for flat names.

In TestDownloadSet, write() becomes a one-line forwarder. The two direct m_dir.filePath() calls, for names-missing.fix and second.zff, switch to m_dir.file(), because the member no longer exposes filePath. TestCliTzk gets the same treatment. The header needs QDir, QFileInfo, QTemporaryDir and QtGlobal includes. Existing data-driven tests should pass unchanged. Any other test files still using the old pattern probably need a look too.